The module now signs in with a plant login and then enters its role, vorna_user, without a password. Plant logins inherit no rights, so tests that connect as a plant user fail unless they do the same. Test clusters should also run faster. A durable cluster should stay possible for the demo script.

Today the test support header declares PrivateCluster with only a withTemplate flag. It starts scripts/pg-cluster with just the port. TestDatabase::conninfo gives a bare libpq login for any user. Now the module enters vorna_user by SET ROLE after signing in, and plant logins inherit nothing from it. A plant user's bare login therefore lacks the rights the tests expect. I could make every test run SET ROLE itself. It is simpler to have conninfo append options='-c role=vorna_user' for any user other than the cluster's superuser. The superuser, or an empty user, stays as it was. Some tests still need the login as a client makes it, for example to check that inicio_sessao keeps the login's own backend_start after the role switch. For those I add loginConninfo, which returns the plain string.

For speed, PrivateCluster takes a second flag, durable, which defaults to false. I keep the resulting VORNA_PG_THROWAWAY setting in a member. start() must pass it too, so a restarted cluster keeps the same mode. run-demo's cluster asks for durability.